Menu items that run under a command guard are wired up by hand in several places. DlgKanji does it with a busy check, and Main does it for both its held and index-taking items. Each copy repeats the same caption, shortcut and guard logic. I want one shared way to add such an item, so the behaviour stays the same everywhere and the copies can't drift apart.

Right now DlgKanji::buildMenus has its own item lambda. It adds the action and sets the shortcut when a key is given. On trigger it returns early if busy_ is set, and otherwise runs the handler under CommandGuard(this). Main::buildMenus has two more copies, item and itemI, which construct a bare CommandGuard. I'll declare a free function in this header next to CommandGuard, defined in the guard's implementation file. It takes the menu, caption, key, window and command, plus an optional refused predicate. An empty key means no shortcut. Checking refused comes before constructing the guard, so a refused item does nothing and takes no guard, which matches DlgKanji today.

The window is held as a QPointer so that a destroyed window turns into a null window rather than a dangling one. Main passes nullptr, which should match its old default-constructed guard, though CommandGuard's constructor still needs a look to confirm it. The connection is made with the action itself as context, not the dialog, so the slot goes away with the action. Main's non-held items stay unguarded and keep their own path. The header needs QAction, QKeySequence and QMenu includes. A test should check three things: the shortcut is set only when a key is given, refused() skips the command with no guard active, and the guard is active while the command runs.